Environment references are expanded in two places with two private implementations. The install-root setting expands "$NAME" and "${NAME}" with a helper of its own, while PATH entries use the platform's "%NAME%" expansion. I want both syntaxes handled by one platform service, each keeping its current behaviour and testable without touching the real environment. A variable name that no variable can actually have should also read as unset, so it never quietly resolves to some other variable.

Today `installRoot` runs the setting text through a file-local `expandDollarReferences` and then trims it. That helper reads a braced name up to the first '}' and requires the name to be non-empty. Otherwise it reads a run of letters, digits and '_'. When no name is found it keeps the '$' and carries on from the next byte, so a trailing '$', "${}", an unclosed "${NAME" and "$-" all pass through as written. A set name gives its value, and an unset one gives empty text. The platform layer separately offers `ExpandEnvironmentStrings` for the Windows percent form, which the PATH search in `Find` uses. Neither expander can be tested without the real process environment. I'll fold both into one platform function that takes a `ReferenceForm` (Percent or Dollar) and an optional lookup that defaults to `Getenv`. `installRoot` then calls it with Dollar, and `Find` calls it with Percent. The private helper and `isNameByte` go away. The header comment for each form has to state exactly the rules the old code followed, so behaviour stays put.

Moving the dollar form into the platform layer exposes one wrinkle. A braced name can hold '=' or a NUL. Passing that to `std::getenv` through `c_str()` would cut the name at the NUL and could read a different variable. `Getenv` should therefore return nullopt for an empty name or one containing '=' or NUL. Tests should drive both forms through a fake lookup and cover the edge cases above. For Percent they should cover non-overlapping left-to-right matches, unset names kept with their percent signs, and a lone '%'. They should also pin down that `Getenv` rejects those impossible names.